A small or corrupt DNG can state image sides far larger than the file could ever hold. LibRaw then reserves and fills an enormous frame before failing, or may not fail at all. Such files should be refused up front, in every decode mode, with no bitmap and one clear message saying the frame does not fit in memory or in the file.

Right now the session opens the LibRaw datastream and goes on to unpack whatever sides the header states. Nothing compares those sides with what the file could plausibly encode. I am adding a check, frame_fits_file, that runs before unpacking. It takes the larger of the sensor and image sides and adds eight rows, since that is how much unpacking reserves. It then requires two things: stated_size_fits at 64 bits per pixel, which covers up to four 16-bit samples, and a pixel count of at most 1032 times the stream size. The 1032 bound comes from deflate in DNG, which is the densest coding LibRaw reads. I prefer this to a fixed pixel cap because a cap would reject large real files while letting through small forged ones. A stream with no size counts as zero bytes, which refuses the frame. The caller still needs to call the check and raise the exact message.

The test starts from the synthetic DNG and finds the ImageWidth and ImageLength entries (LONG, one value). It rewrites both values to 8000. With flags 0, RAW_UNPROCESSED and RAW_DISPLAY, the decode must return a null bitmap, and the last message must match the expected text exactly.